The worksheet export writes the two charts and the two tables but leaves out the observation they were computed from. The entered measurements should be exported with them, as a measurement file the program can read back, so a study can be reproduced or passed on.

Right now ExportWorksheets gathers four named outputs: the moon chart PNG, the effect chart PNG, the moon-track CSV and the effect CSV. Each is written under a temporary name and renamed once complete. The observation itself is missing, so anyone holding the exported folder cannot load the same input again. MeasurementFileText(study.Obs) already produces the measurement-file text, and the interactive "m" key uses the same text. I add a fifth entry, "Messwerte.csv", to the same files list. That way it gets the same temporary-then-rename handling and shows up in the returned paths. I do not write it separately.

The header needs the new extern name, and its comment should no longer say four files. The export test should expect five entries and no temporary files. It should read Messwerte.csv back with ReadMeasurementFile and re-run StudyObservation. Then it should check that the key parallax values match the sample study bit for bit and that the moon-track worksheet comes out identical.